Every dialog source file defines its own file-local help-topic constant under the same generic name, each with a different value. When these files are built together (for example in a combined or unity build), the names collide. Each dialog should keep its current help topic while building cleanly in that setup.

Right now the multimedia object dialog declares `constexpr int kHelpTopic = 22` in an anonymous namespace and passes it to `layOut` along with the 7350 by 4320 size. The background sound, script tags, date stamp, applet, applet parameter, XML document, meta tags, image, image map wizard, hotspot link and page properties dialogs each declare the same constant with their own values (28, 25, 49 and so on). An anonymous namespace only keeps a name private to its translation unit. If several of these sources end up in one unit, which is probably how a unity build combines them, the same identifier is defined twice with different values and the build fails.

I'll give each constant a name tied to its dialog, such as `kMultimediaObjectHelpTopic`. I could move all the IDs into one shared header or wrap each in a named namespace. Renaming touches the least and keeps each ID next to the dialog that uses it. Every use site has to change as well. Here that is the `layOut` call; elsewhere it is `layOut`, `MakeDialogButtonRow` or `setProperty("HelpContextID", ...)`. The values must not change. A test should check that each dialog still reports its original help topic, 22 for this one, and the combined build should be tried to confirm no `kHelpTopic` definitions remain.